Update checks write whatever the server sends into the update description file, with no limit, so a huge or never-ending reply can keep filling the disk. The description should have a size cap. Anything over it should count as a failed download and leave no file behind.

Today DownloadFile hands the temporary file's device straight to http.GetToStream. It stops only when the body ends or an error is thrown, so the body length is never checked. I plan to give DownloadFile a maximum that defaults to a small cap for the description, and pass it on to GetToStream. The transfer then fails as soon as the body outgrows the cap. Checking the file size after the transfer would be too late: the bytes would already be on disk, and an endless reply would never finish. I'll apply the same kind of per-request cap to the site actions and news replies.

This breaks the full-disk test's long row. Its description of more than 100000 bytes would now be rejected for its size, not because the disk is full, so it no longer tests what its name says. I'll replace that row with a description exactly at the cap. It must be stored whole once there is room, and on a full disk it should fail the same way the short one does. The body one byte over the cap, and the reply that never ends, belong in the update-check tests. There the expected result is no update and no leftover description file.